The report preview's Print button stays enabled, and printing can be started even when the machine has no printer installed. Nothing useful can come of this, and the user gets no hint why. When no printer is installed, I want printing switched off. The Print button should be disabled, and its tooltip should explain that no printer is installed ("не установлен принтер"). Neither clicking the button nor the Print key shortcut should open the print dialog, and neither should any other route to the print action. With a printer installed, printing must behave as it does now.

Today the preview probably enables BtnPrint unconditionally, and BtnPrintClick goes straight to a QPrintDialog. It never checks whether a printer exists. I want the preview to ask once whether a printer is available. If none is, it should disable BtnPrint and set the explanatory tooltip. BtnPrintClick itself must also refuse to do anything. A disabled button only stops the button itself from being pressed. The Print key sequence and a direct call to BtnPrintClick would still reach the dialog, so the guard has to sit in the handler and not only in the button state.

The awkward part is testing. Whether a printer exists depends on the machine running the tests. I'm adding a static hook on ReportPreview, setPrinterCheck, that replaces the real availability check. Passing nullptr restores the real check. A constructor argument would also work, but previews are created from other code, and I'd rather not thread a parameter through every caller just for tests. In the test fixture, init sets the check to always true. That way the existing print tests, such as printOpensThePrintDialog and printsTheChosenPages, keep working on a machine with no printer. cleanup resets the hook so nothing leaks between tests. The new test sets the check to false before constructing the preview, because the check probably runs when the preview is built or shown.

The new test, printNeedsAPrinter, shows the preview with three pages. It verifies that BtnPrint is disabled and that its tooltip contains the Russian phrase. It then tries all three routes: a mouse click, QKeySequence::Print, and a direct BtnPrintClick. A zero-interval timer watches for an active modal QPrintDialog, records it, and rejects it so the test can't hang. The test asserts that no dialog ever appeared.